The sorted leaf list in AdaptiveCodeTree sets aside its first slot for a sentinel, and the list proper starts one place later. Every user of LeafOrder has to remember that offset: ResetTree, SortLeaves and CombineNodes each add 1 by hand. This is easy to get wrong and wastes a slot. LeafOrder should hold exactly the leaves, with position k being the leaf of SortRank k, as the struct's comment already says. Builds must produce the same trees as they do today.

Today LeafOrder has 1 + kSymbolCount entries, and the comment calls position 0 a sentinel. ResetTree writes symbol s to LeafOrder[1 + s]. SortLeaves hands out LeafOrder + 1 as the order array. CombineNodes gives CombineQueues a leaf cursor at LeafOrder + 1 + kSymbolCount. The counts list works differently: LeafCounts really does keep two sentinels ahead of kLeafListStart, and ResetTree fills both with kSentinelCount. The question is whether anything reads LeafOrder[0] at all, or whether the slot only mirrors that layout.

Before I drop the slot, I need to check the sort helpers. SortByInsertion and the counting path get a bare order pointer. If either one steps to order[-1] as a guard during the shift, taking the slot away would make it read before the array. I expect the guard to come from the count sentinels ahead of kLeafListStart rather than from the leaf ids, but I want to confirm that by reading the loops. The same check applies to the CombineQueues leaf cursor and its end condition.

Given that, the change is to shrink the array to kSymbolCount and drop the +1 in the three places that use it. I keep the LeafCounts layout and its sentinels untouched. Anything else that touches LeafOrder needs a search too, such as a serializer or a debug dump. A test should check that LeafOrder[s] equals s for every s after ResetTree. It should also run a sequence of builds, including counts past kCountingSortLimit so the insertion path is used, and check that codes and node layout match what the current code produces.